Several source files, this benchmark among them, have drifted from the project's formatting rules. Includes sit out of alphabetical order, for example the stored-tabs header placed before the stored-commands one. Some long calls and initializer lists run past the column limit, and some lambdas are packed onto one line. As a result the formatter check flags these files, and anyone who formats a file they touch picks up unrelated whitespace churn in their review. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now this benchmark file compiles and runs correctly, but its layout is not what the formatter produces. The include block lists storedtabs.h before storedcommands.h. The static words array in fill() is wrapped by hand and not aligned into columns. The pick lambda fits its body on one line. The Tmainfrm::Services construction in World puts the page-factory lambda inline. The tool.start call in runScript runs past the column limit. None of this is a bug. It just fails the format check and creates noise whenever someone reformats.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The fix is to run the formatter over the files and accept its output as-is, not to hand-edit only the lines the check complains about. Hand-editing would likely drift again and could disagree with the tool on the finer alignment choices. Accepting the tool's output means the alignment of the words table into columns, the expanded lambda bodies, and the broken-up tool.start argument list all come from the configuration and nothing else.

The same pass has to cover the sibling files the checker flags. In one, the finddialog/findcommands includes are swapped. In another, a SimLauncher constructor call and a VINDARO_RESOLVE call are rewrapped. The formatter lays out that macro-call form oddly, with the argument list on its own line. That looks strange, but I keep it rather than fight the tool. I also keep the refresh test's case table, which collapses onto a single line. If the macro layout bothers me, I can tell the formatter the macro's name in its configuration, but that is a separate decision.

Edge cases are mostly about making sure nothing semantic shifts. The include swap only matters if a header depends on another being included first. The headers should each be self-contained, so I need to confirm the build still succeeds after reordering. String literals such as "Münze" and the SQL text must stay byte-identical. The formatter must not touch the contents of strings, only the whitespace between tokens.

For verification, the benchmark and test binaries should build cleanly, and the existing tests should pass unchanged. Running the formatter's dry-run check over the touched files should report nothing. There is no new behaviour to cover with a test. The real guard is the format check itself, which should now pass on these files and catch any future drift.